An output whose definition has an outputSubsampling of zero or below should publish every write, the same as a subsampling of 1. The FIFO publish step is being simplified and will no longer guard against such values. Without a guard, these outputs would stop publishing altogether.

In DURVModule::CreateOutput, source.outputSubsampling goes straight into DURVIOMonitorImplementation::CreateMonitor with no check. Today the FIFO's PublishStep covers for that. It treats any countdown at or below zero as "publish now", and it reloads the countdown with std::max(1, outputSubsampling). I am simplifying PublishStep so it reloads outputSubsampling as given and skips the write whenever the decremented countdown is not exactly zero. With 0 or a negative value, the countdown moves below zero and never comes back to zero, so nothing would ever be published.

I could keep the clamp inside the FIFO. I would rather normalise once where the definition is turned into a monitor, so the per-write path stays minimal. This file then needs <algorithm> for std::max. Any other path that builds a FIFO from a raw subsampling value probably needs the same clamp, and I still need to check for one. A test should cover subsampling 0 and a negative value, and both should publish every write. It should also confirm that 1 publishes every write and that 3 publishes every third.